The ownership unit tests install a fake C++ listener through a setter on the ownership module so they can see deep-change notifications. The object datatype no longer installs its change hooks at start-up: object code now reaches the interpreter through a services table, and the ownership setter probably goes away with the rest of the hook setters. These tests need to check what an object's own `on-deep-change*` handler actually receives, through real evaluation, and not what a substituted callback sees. That way they cover the path users rely on and stay correct as the hook plumbing is removed.

Today the fixture's SetUp calls `ownership::set_fire_deep_change(listen)` and TearDown resets it to null. `listen` pushes the field name, action name, index and part into a global `g_heard` vector. `make_owner` builds the owning object by hand: a one-word spec block, `context::make`, and a T_OBJECT cell whose w3 is set to an unexplained constant so the object counts as having handlers. That fixture depends on two things that are going away. One is the setter, since object's `init()` no longer wires `fire_on_deep_change` in, and the neighbouring `set_fire_on_change` and `set_symbol_name_fn` hooks are being dropped too. The other is a hand-made object layout that only stands in for a real one.

The most honest replacement is to let the interpreter make the owner. I'll load and evaluate `make object! [items: none on-deep-change*: func [owner word target action new index part] [...]]` with `interp::do_block`. The handler takes the same seven inputs the C++ listener took, and it appends `word action index part` to a global `heard` block. This drives the real dispatch through `call_handler`, which now goes through `g_services.call_function`, and it removes the magic w3 value. I could keep a C++ listener behind some new test-only entry point, but that would keep testing a seam instead of the behaviour, and it is the same kind of hook that is being removed everywhere else.

Reading results becomes `test::run("heard")`, which gives the molded block. SetUp runs `heard: copy [] 0` and expects `"0"`. That resets the log before each test and presumably also brings up the runtime through the eval fixture, which replaces `ensure_runtime`. TearDown disappears because nothing is installed anymore. The includes change with it: `interpreter/eval.h` and `tests/unit/eval_fixture.h` come in, and `runtime/words.h` becomes `datatypes/words.h`, matching where `words` now lives.

Comparing molded text is stricter than the old field-by-field checks, and I want it that way. The nested-series test should pin the whole sequence: `[items clear 0 3 items cleared 0 0 items poke 0 1 items poked 0 1]`. That covers the field word, all four actions in order, and the index and part of each step. The old test only checked some of these. The before-and-after pairing of clear/cleared and poke/poked is the behaviour named in the test title, and the exact parts are worth locking down too.

The empty cases become `heard()` equal to `"[]"`. One is after `unbind` makes the owner forget a series and `series::clear` runs on it. The other is an unowned series where `ownership::check` must return false. One thing I need to watch: `heard` is a global word, and the handler body binds it when the object is made. That must resolve to the same block SetUp reset, or every test would compare against a stale or missing log. The `SlotPool` test does not touch notifications and stays as it is.

Other tests are moving the same way, so this one should match them. The time tests now check the on-change holder path with an `on-change*` object in source text and no longer use `scalar::set_fire_on_change`. Following that pattern keeps all the notification tests on the path users actually hit.